The same little "raise a bool for the length of a call, lower it even on an exception" guard is copied into several grid source files as a private FlagScope class. A similar helper already exists in the pictures area. Make them share one implementation so the copies cannot drift apart.

In this file, setContents raises m_justSetContents through a file-local FlagScope. Its constructor sets the flag true and its destructor sets it false, so the flag drops even when contents() throws. The table editor and the scrolling pane each define the same class word for word. Two picture files already include a RaisedWhile helper from the pictures folder, which probably does the same job. I will move RaisedWhile into foundation, which grids can depend on more sensibly than pictures. Then I will repoint the picture includes, delete each FlagScope and use RaisedWhile in its place.

I still need to confirm that RaisedWhile's semantics match exactly. It must set the flag true on entry and false on exit, not restore the earlier value, because the old guard always lowered the flag. It should also be non-copyable. A test should check that during setContents the flag reads true and that afterwards it reads false, including when contents() throws.